Once a PDF has been finished, nothing stops later code from writing more objects or ending the file a second time. The result is a file with bytes after the trailer, and no error is raised. Any write after the end, and a second finish, should fail loudly as a logic error. The sources touched along the way should also follow the project's line width.

Today `ObjectWriter::finish` writes the cross-reference table, the trailer and `%%EOF`, then flushes, but it keeps no record that this has happened. `startObject` checks only for duplicates, unreserved numbers and an open stream, so a late `Document::attach` would quietly add a stream after `%%EOF`. I am adding a finished flag. It is set only at the end of a successful `finish`, so a `finish` that throws for a reserved but unwritten object does not mark the file as ended. `startObject` rejects objects once the flag is set, its message gains "after the end", and a second `finish` throws. I put the check in the writer rather than in `Document`, because every object passes through `startObject`. `Document::attach` probably reaches it through `beginStream`, which still needs a look. `reserve` stays unguarded.

In this file the two `attach` overloads and the /Params dictionary string only reflow to the line width, with no change in behaviour, as does the call in `writePdf`. Tests should check that starting an object after `finish` throws `std::logic_error`, that a second `finish` throws, and that a normal finish still succeeds.